After importing an outline, undo restores the previous outline together with its old scale, but redo does not bring the import back properly. Redoing the import should show the imported outline again at the scale it came in with, not at the scale the undo left behind.

Importing an outline through mnImportOutline already goes in as a single undo step. Undoing it brings back the triangle, puts the scale back to 50 and clears the status text. Redo probably only restores the vertices of the outline. The scale would then stay at the value the undo put back, so the drawing shows at the wrong size. The fix is to make the redo side of the import step restore the same pair the import set, the outline and its scale. Splitting them into separate undo entries would break the one-step behaviour the test already relies on. I still need to check how the undo entry records the scale so that redo can reapply it.

I extend the existing test and rename it to say that redo brings the import back. After the undo checks, pressing mnRedo should show the imported outline again, and w.Scale() should be 10, the scale the import set. The status panel after redo is left unchecked for now.